A remote session today is an ordinary data session with its remote flag switched on after creation. As a result, the remote link and its connect helper accept any session, including a local one. A session's form should be fixed when the session is made, so that only a remote session can be linked to a server. That lets type checking stop misuse, where today it goes unnoticed.

Right now TRemoteSession takes a TDataSession& and keeps it as session_. ConnectRemoteSession also takes a plain TDataSession&. Callers build a session with engine.CreateSession(), call SetRemote(true), fill RemoteSettings() and then connect. Nothing prevents a session that never became remote from being handed to the link. Once sessions get a dedicated remote form, TRemoteDataSession created through CreateRemoteSession, the link header should include that session's header in place of data_session.h. The constructor, the session_ member and ConnectRemoteSession should all be narrowed to TRemoteDataSession&, so the compiler rejects local sessions.

The other places that hold sessions have to follow. The admin client's session_ pointer changes type, and the test clients (engine server, TLS, remote client) switch to CreateRemoteSession. The tool engine creates a remote session only when a host is given, connects through that typed pointer, and keeps a base pointer for the later AddPassword calls. A test should cover a remote session before it connects. It should check the default settings, that RemoteLink() is null, that settings and passwords are held without error, that OpenDataDirectory throws ERemoteAbort, and that CallRemoteProcedure reports VARSEK_REMOTECOMMLOST on both forms.